When a shortcut row's text holds a line break, as from a three-line legend like "Impr\nécran\nSyst" that the shortcut editor keeps as "Imprécran\nSyst", saving it to app.ini cuts the value. The rest reads back as a separate line. The row text should survive a save and reload intact, with the break shown as a space.

Today SetShortcutRow copies the text it is given straight into g_shortcutRows[row].text and then calls SaveShortcutRow. app.ini holds each value on one line. So a '\n' in the text, which the shortcut editor can leave behind from a legend of three lines, truncates the stored value, and what follows the break reads back as a line of its own. The fix belongs where the text enters the row, not in the editor. Then every caller is covered, the key-capture path in CMulKeyTab_2::SetRow included. That page also refreshes its grid from g_shortcutRows after setting, so it would show the cleaned text. I'll replace both '\n' and '\r' with a space, which keeps the words apart, and leave the byte sequence untouched.

The test should set row 8 to "[Imprécran\nSyst] [A]" with the bytes 0x46 0x04, reset the rows, and load them back. It should then check that the text reads "[Imprécran Syst] [A]" and the sequence is unchanged.